Loading a QGIS ground-control-point file (.points) accepts files it should refuse. Any header line that merely begins with "mapX" is taken as valid, so a header cut off mid-word, or one that lists the columns in a different order, is read anyway. The values then land in the wrong columns and give wrong control points. A file with a header but no points also loads without complaint. Files saved with old Mac line ends (a lone CR) are rejected as not being .points files. Such files should be refused with a clear message, and all three line-end styles should read.

Today ReadGcpPoints cuts the text at '\n' itself and trims each piece. For the header it only asks whether the line starts with "mapX". After that it splits every data row on commas and takes the columns by position: map X and Y, source X and Y, then the enable flag. The header's column names are never compared with that order. A file whose header reads "mapX,mapY,enable,sourceX,sourceY" is accepted, and the flag is read as a source coordinate. A header truncated to "mapX,mapY,sour" also passes. Since nothing follows it, the function returns an empty point list, which the caller only finds out about later, if at all.

The lone-CR case fails for a different reason. With only '\n' as a line end, a CR-only file is a single line. It begins with "#CRS:", so it counts as a comment, the header is never found, and the "keine QGIS-Passpunktdatei" error is thrown. The Litchi CSV reader already has a LineSplitter class, and I am moving it into model/lines.h so both readers share it. As it stands there, it handles LF and CR LF only. For this reader to pass, the shared splitter has to treat a lone CR as a line end too, and I need to make sure it does without breaking the CR LF case. I strip the byte-order mark by shortening the view before the splitter sees it. The line number for messages then comes from lines.Number() instead of a hand-kept counter.

For the header I want a real check, not a looser prefix test. Because the columns are taken by position, the header has to name them in exactly that order. The check requires at least five columns: "mapX", "mapY", then "sourceX" or the older "pixelX", "sourceY" or "pixelY", and "enable". Any further columns such as dX, dY and residual stay allowed. The names are compared exactly as QGIS writes them. I don't add the case-folding the Litchi header check uses, because QGIS writes these names itself and they don't vary between tools. To compare names I need the trimmed comma-split that the row code already does, so I lift it into a small Columns function. The header and every row then go through it once, before the header/row branch. The error text now names the full expected header, both where a bad header is met and at the end when none was found.

A file with a valid header and no points is not damaged. It just gives nothing to work with. I refuse it with ErrorKind::Refused after the loop ("enthält keinen Passpunkt"), not ErrorKind::Damaged, so the two cases stay apart. A file where every row has enable 0 still reads, because the check only looks at whether rows were stored. Comment lines, including "#CRS:", are still handled before the header test, so a CRS line ahead of the header keeps working.

Other code that counted on an empty point list coming back should probably be checked. It will now get an exception instead.

Tests should cover each new rule. A header cut inside "sourceX", with a CRS line before it, must fail as not a points file. Reordered columns must fail the same way. A CRS line plus the header alone must be refused with "keinen Passpunkt". The existing CR LF test becomes a loop that also runs with lone CR ends. It should still yield one enabled point with the same easting and image coordinates, which proves both the line splitting and the enable handling.